The simulated-line test helpers, and the code around them, do not follow one layout. Access labels sit flush at the left margin and many lines run well past 100 columns: long constructor signatures, the delayed posts of port errors and received data, and long conditions. That makes the code harder to read and review, and each formatting fix ends up mixed into a behavioural change. The code should be laid out the same way throughout: labels indented inside classes, lines kept within the column limit. Nothing the code does may change.

At present `SimLink` and `SimLinkFactory` write `public:` and `private:` at column zero. Several statements are long single lines. Examples are the `SimLink` constructor with all five members in one initializer line, the `CallAfter` lambda that posts `kPortError` when the line is still open, and the post of `kDataReceived` with its byte count, source and shared buffer. The same pattern shows up in the session driver, the manual event host, the serial port, the progress view and the gang. So this is a project-wide lack of one agreed layout, not a problem in this one helper.

I want the whole project reformatted in one pass with the same formatter settings: access labels indented by two spaces, a 100-column limit, wrapped arguments aligned under the opening parenthesis, and one member per line in a wrapped initializer list. I don't want to hand-edit the worst lines, because that leaves the rest inconsistent and the next editor's tool would undo it. Running it everywhere at once keeps this change free of any behavioural edit. Reviewers can then check that it is whitespace only, and later changes no longer carry formatting noise.

The risky spots are the places where wrapping touches meaning, so I'll check them by eye. Lambda capture lists must keep the same captures (`line_`, `context_.events`, `context_.source`). The initializer list must keep the member order `host_`, `context_`, `chip_`, `failOpens_`, `noise_`, so no reorder warning appears. `std::move(noise)` must stay in place. The default `LineNoise noise = {}` argument must survive the line break. In the manual host, the split `if`/`else` around `OnEvent` and `OnTimer` must still have single-statement bodies with no accidental brace change.

No new test is needed, because behaviour must not change. The existing simulated-line, session and gang tests should build and pass unchanged, and that is the real check. It is probably worth adding a formatter check to the build or review routine, so that running the formatter over the tree reports no differences from now on.